The script-catalog client and the system-catalog client each keep their own copy of the code that reads a catalog reply. Each copy takes the rows inside "<result>" and fails the whole request when any row carries a non-empty "<error>". Each file also has its own helper that extracts an element's text. These copies are identical today, but nothing keeps them that way. A fix to one, such as a change to the rejection message, could silently miss the other. Both catalogs should go through one shared definition of how replies are split into rows and how server errors are reported.

In the script catalog file, a local ReplyRows takes the text between "<result>" and "</result>" and splits it into "<row>" pieces. For each row it reads "<error>" through a local TextElement. If any error is non-empty, it throws "Сервер каталога отклонил запрос: %s" with an excerpt of the error. TextElement is built on a small Close helper next to Open. The system catalog file has its own TextElement and a ReplyRows(reply, available) with the same row-splitting and error check inline. That version also sets available according to whether "<result>" is present at all.

The logic itself is not wrong. It is duplicated, and it is the catalog protocol's error contract, so it should live in one place. The tag helpers TagValue, TagValues and HasTag already live in a shared unit with a header. That is the natural home for a shared TextElement and for a CatalogReplyRows that does what both ReplyRows do today. I'll give the header comment the exact rejection message, so the contract is written down where callers look.

I could instead keep one catalog file as the owner and have the other call into it. That would couple two unrelated clients, and neither is a lower layer than the other. I could also fold the available flag into the shared function. But only the system catalog cares whether "<result>" exists. The script readers treat a missing "<result>" as zero rows, and their callers then fall through to whatever each reader does with no matching row. So the shared function returns rows only. The system catalog's ReplyRows stays as a thin wrapper that sets available with HasTag and then delegates.

In the script file, every reader switches to the shared function: ReadScriptListReply, ReadScriptDataReply, ReadScriptSetRateReply, ReadScriptCheckTitleReply, ReadScriptPutReply and ReadScriptRatesReply. The local ReplyRows, TextElement and Close go away. Close has no other use, but Open stays because BadElement uses it in its message. ReadScriptPutReply still calls TextElement, which now resolves to the shared one in the same namespace. The system catalog's Base64Element and probably other element readers also rely on TextElement, so its local copy must be deleted. Otherwise the shared declaration and the local definition clash. I should grep for any other TextElement or ReplyRows definitions in other translation units in the namespace, because a second external definition would fail at link time.

On edge cases, the behaviour must match exactly. Tag matching stays whatever TagValue and TagValues already do. An empty "<error></error>" does not fail. The first row with a non-empty error aborts the request even if earlier rows were good. A reply with no "<result>" yields an empty vector rather than throwing. The message text and the use of TextExcerpt without a length argument stay the same, so translations keyed on that string keep matching.

Tests should cover the shared function directly. A reply with several rows should come back in order. A row with a non-empty "<error>" among valid rows should throw with the expected message. An empty error element should not throw. A reply missing "<result>" should give no rows. On the script side, one reader, for example ReadScriptSetRateReply, should be checked against an error row to prove it routes through the shared check. On the system side, the available flag should stay false when "<result>" is absent and true for an empty "<result></result>".